The benchmarks cover re-interning names that already exist, finding them, and saving and restoring the image. They do not cover the common case of a design that keeps growing, where every name added is new. So we have no figure for what adding millions of fresh hierarchical names to the name cache costs in time or in memory per name, and nothing to compare it against a plain `std::unordered_set<std::string>`. I want that measured at sizes from tens of thousands up to several million names, reporting time and bytes per name.

The existing benchmarks fill a container first and then look names up in shuffled order, which is also the path the cache's `add` takes for a name it already holds. That leaves out the path that builds the cache in the first place: the index miss, the tree insert, the class choice and the copy into a pool. The add path is also wasteful. `UT_NCH_CACHE_IMP::add` hashes the text with `Util::hashText(text)`, which calls `strlen`. It then calls `strlen` again to pick the class, and `add_name` calls it a third time for the pool copy.

I will generate names shaped like real hierarchy paths, such as top/u_core0/blk_432/n123456. Each one has its index in it, so all are distinct. I shuffle them with a fixed `mt19937` seed so runs can be repeated. The work goes through one template with an add lambda, so the cache and `std::unordered_set` run the same loop. Building and deleting the container happen while timing is paused, so only the adds are timed and destruction is left out. Heap in use is read before construction and again after the last add, then divided by the name count to give `bytes_per_name`. That value comes from the final iteration, which is fine because each iteration builds an identical container. I use a separate size list up to 4,000,000 in milliseconds, because the existing `SIZES` list is aimed at lookups. The `heapInUse` helper, `<random>`, `<algorithm>` and `<cstdio>` probably already exist in this file, but that still needs a look.

For the add path itself, I will measure the length once in `add`. A new overload `hashText(text, len)` takes that length, and `add_name` receives it as a parameter, so its declaration in the header changes too. The check against `max_len` still uses the full `size_t` length. `compareName` can call `std::strcmp` directly instead of `UT_STR::Compare`, since the tree never passes a null key and no name has null text.

A test should check that `hashText(text, strlen(text))` equals `hashText(text)`. It should also check that names longer than `kLongest` are still copied into the pool with the right text, and that texts over `max_len` still report fatally.